Counting records per category straight from a batch's compact JSON text goes through a general SAX parse, and that parse decodes every string and number, which makes it slow. The count should come from a much lighter pass over the text. It must give the same results as the tree-based count. Any text that is broken or malformed must still yield no counts at all.

Today count_categories_in_text runs nlohmann's SAX parser with a KindCounter. At depth 1 the counter notes which member is a kind, and at depth 2 it counts that container's elements. parse_error clears the counts, so broken text gives an empty map. It is correct, but it pays to decode every string and number, and it only needs structure. Because the text always comes from our own writer, which emits no white space, I can write a small scanner that skips values, counts the top-level elements and members of each kind, and returns false at end of text or on any byte that cannot stand there. That is simpler than tuning the SAX path.

The risk moves to the hand-written scanner. Strings must be skipped escape-aware, so a backslash consumes the next byte and brackets or braces inside strings don't count. Trailing garbage has to be rejected, and so does an empty input. The test should cover loot holding `"a\"]b"`, an object whose value is `"}"`, and a string that is a lone backslash; a scalar kind counting as one; empty containers counting their elements. It should also cover a set of broken texts: a trailing comma, an unterminated string, a missing value, a lone `{`, an empty string, and junk after the object.